The read, write, squelch-read and squelch-write commands are awkward to script. When stderr is not a terminal they print a "progress N/M" line for every row, which floods a log. There is no way to turn progress output off. Only Ctrl+C cancels cleanly. A kill or a closed terminal ends the process outright, with no word on what state the radio is in.

Wanted:
- a --quiet option that silences progress and status lines;
- progress lines only at each tenth when not on a terminal;
- SIGTERM and SIGHUP treated like Ctrl+C;
- the failure report saying when a write has left the radio partly written.

Today CliTransferObserver takes the progress total and a retry count. OnProgress writes one "progress position/total" line per call when stderr is not a tty. On a tty it redraws a 40-column bar with a carriage return. Nothing lets the user suppress either. Cancellation relies on a flag set by OnInterrupt, and only Ctrl+C is routed there. SIGTERM and SIGHUP keep their default action, so the port is never closed in order and Finish never runs to report how things ended.

I'll change the observer to take the whole TransferOptions instead of just retries. That lets me read a new quiet field without growing the constructor's argument list every time an option is added. For the non-terminal case, OnProgress needs to know the previous position so it can print a line only when a tenth boundary is crossed. I'll keep m_lastPosition in the observer and update it even in quiet mode. That keeps the state consistent if Finish later wants it, probably to judge whether a write got past its first data block and left the radio half-written. A start time from steady_clock goes in too, likely for an elapsed figure in the bar or the final message. I'll put the tenth-line logic in a small helper so it can be tested on its own. Edge cases for it: a total of zero, jumps that cross more than one tenth in one step, and the final position equal to the total.

For signals, I'll install the handler through a scoped object with sigaction for SIGINT, SIGTERM and SIGHUP. It clears the flag on entry and restores the previous handlers in its destructor, so a handler doesn't outlive the transfer. I prefer sigaction over signal() for predictable semantics. The header comments, the exit-code comment and the help text all need to name SIGTERM and SIGHUP alongside Ctrl+C. --quiet must be accepted by the option parser and listed in each command's usage line.

Tests should check the following:
- a piped read prints about ten progress lines rather than one per row; the existing test that looks for "progress 191/191" must be replaced with a count;
- --quiet prints none;
- SIGTERM sent to a running transfer exits with the cancelled code.
The shared simulated-radio helpers in the CLI test move to a common test header so other tests can reuse them.